The simulated host fills every image in full with its pattern as soon as a frame is described: the displayed image, the processed pixels and the legacy source. A driver that describes many frames the plug-in never reads spends much of its time writing megabytes nobody sees. Only images actually given to the plug-in should be written, and checks must still catch copies of images the plug-in was never handed.

At the moment sim_host_set_frame frees the old images and calls hand_out for each one of the kinds the host hands out: the displayed image when display_images is set, the processed pixels and legacy source when legacy_images is set. hand_out allocates width x height x 3 bytes, or an empty image when a size is negative or the image would pass the limit, and then calls fill_image straight away. Most frames a fuzz input describes are replaced before on_process ever reads them, so almost all of that writing is wasted. My plan is to let HostImage carry its seed and a written flag, so the host can delay fill_image until the moment it hands the image over: the legacy_frame_image and display_image services return it, or, for the processed pixels, the driver calls sim_host_hand_over_pixels before on_process. The pixels need that explicit call because no service returns them. The delay sits behind write_when_handed so a driver that reads the images itself, without going through the services, still gets them written eagerly.

The risk is a false pass. A buffer the model says was copied from an image that was never written would match that image whatever the pattern should have been. So the comparison in the driver has to check the written flag first and report a copy of an image that was never handed over. Tests should pin down three things: an image is written exactly once, the null-returning paths leave it unwritten, and an empty image still goes through without trouble.